When a list is shown with rows that are owned elsewhere and those rows are deleted first, the list keeps using the deleted rows and can crash. Deleting the rows should leave the list safe and empty. Its count and per-row queries should keep working. A new list should not build its own item store before anything is added.

Today the filter keeps the rows as a raw `ListViewModel *`, and `Rows()` hands that pointer back as is. `ListView` calls it without any check: `count`, `Text`, `Detail`, `ImageIndex`, `Tag` and `shownIndex` all go through `Rows()->…`. If an outside model is destroyed while the list still shows it, every one of those calls touches freed memory. The constructor also calls `SetRows(nullptr)`, which creates the list's own items at once, even for lists that only ever show outside rows. I am holding the rows in a `QPointer` so they go back to null when the model dies. The other option, hooking `destroyed` by hand, takes more code for the same outcome.

Once `Rows()` can be null, both before any rows are set and after they are gone, the accessors need a fallback. A private `rows()` returns the shown rows, or the list's own items while it shows none. Those own items are created lazily through `ownItems()`, which means a `const_cast` inside a const method. `SetTag` needs care: with `m_items` and `Rows()` both null, the old equality check passes and then dereferences null, so it must first check `m_items`. Tests should delete an outside model and then check that `count()` is 0 and that `Text` does not crash. A new list should report a null `Rows()` and a count of 0.